The main window source, along with several tests, the benchmark and the about window, no longer matches the project's formatting rules. Include blocks are out of alphabetical order: some `platform/` and local headers sit at the top instead of in sequence. Several statements, mostly `connect` calls with lambdas and the grid-setting read in `Form_Load`, run past the column limit. The code should be brought in line with the configured style across the tree, with no change in behaviour, so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise.

Right now `frmScrn`'s implementation file includes its own header first, as it should. After that it lists `platform/appinfo.h`, `popupshortcuts.h` and `screenlayout.h` ahead of the `editing/view/` headers, so the block isn't sorted. In `Form_Load`, the line computing `showGrid` from `SettingValues::IsOn` and `ReadSetting` is too long. So are the `connect` calls in `ConnectMenus` and `ConnectFieldsAndList`: the per-database menu entries, the `linkOpenRequested` and `linkLitChanged` handlers on each `InputField`, and the `rowChosen` and `popupRequested` connections on `ListView1`. All of them are single long lines that go over the limit.

The cause is probably hand edits made without running the formatter, so the files drifted from the style configuration. I don't want to patch just this one file by hand. Instead I'll run the formatter over every affected file, so the whole tree converges on one style. That also explains the other edits: include reorders in the about window and benchmark sources, rewrapped test rows and printf calls, and some lines joined where they now fit. One alternative is to loosen the column limit or exclude these files from the check. I'd rather not, because the limit is what the rest of the code already follows.

Reordering includes is the only step that could change meaning. Moving `platform/appinfo.h` below the `editing/view/` headers, and the local `popupshortcuts.h` and `screenlayout.h` to the end, only works if each header is self-contained and doesn't rely on something included before it. I need to confirm that these still compile in their new positions. `frmscrn.h` stays first, which keeps it acting as its own self-containment check.

The wrapped `connect` calls keep the same sender, signal, context object and lambda body, just split after the context argument. I'll check that every capture list, including `[this, number]` in the database menu loop, comes through intact. Other files are changing alongside this one. The `RegistrationRecord` access in the tests and the toolbar dispatch through `RunToolbarCommand` are separate API adjustments, not formatting. I'll keep those apart in my own review so the formatting part stays easy to verify.

No new behaviour needs a test. The existing window, list and about-window suites should keep passing unchanged, which is the real evidence that nothing shifted. Beyond that, a formatter dry-run check over the sources is worth having in the build or CI. That would catch this kind of drift before it builds up again.